The r310ctl doctor's connect-request step drives the serial port by hand. It opens its own port, makes its own transaction and fills in a do-nothing error report, while the rest of the program talks to the instrument through the connection engine. That gives two ways to talk to the line, and the doctor's way can drift from what the program really does. The doctor should send its raw connect requests through the same engine as everything else. It must keep recording every byte, keep the time-out and Ctrl+C behaviour, and report port failures just as it does today.

Right now SendConnectRequests builds a SerialPort on a factory that wraps the device in RecordedDevice. It opens the port and reports a PortError right away, then builds a Transaction with a QuietReport that only keeps the last error text. It hooks PortFailed, the bound timer and the SignalWatcher to Transaction::Cancel. After that it loops on RunTransaction with the connect request until a good assembly, a cancel, or a closed port. This sits next to the connection engine rather than inside it. That is why the file needs ExchangeReport, Transaction and its own report class, and the doctor does not test the path the real front ends use.

The engine already has what the doctor needs. ConnectionOptions takes a link factory that I can point at RecordedDevice, so every byte still goes into the LineRecord. It also takes the tick length, and idlePoll can be switched off so no background poll writes to the line during the test. runAndWait exists for windowless front ends like r310ctl: it spins this thread's event loop until the job ends. I could use one of the connection's higher-level openings, but that would run the search or the connect sequence. The doctor wants the raw first answer to a bare connect request. So the job gets the port from JobContext, sets the node, opens the port itself, and runs the loop on job.transaction(). That keeps the behaviour the same as the hand-rolled loop, without a second transport stack.

Threads change the data flow. The job runs on the engine's thread, so it can no longer touch the surrounding locals freely. It writes only into outcome, and I read outcome after runAndWait returns. A failed open is caught inside the job and stored in outcome.portError, then the job returns. A later port failure comes as InstrumentConnection::portError on the connection's own thread. I keep it in a separate portFailure string and copy it in only if the job left portError empty, so an open error wins. Ctrl+C sets a local interrupted flag and calls connection.cancel(). The bound timer also goes to cancel, and the loop checks job.cancelled() in place of Transaction::Cancelled. The interrupted flag goes into the outcome at the end. The port is closed inside the job now, since the job opened it. record.Seconds() is still read after the run.

One difference is that RunTransaction is no longer wrapped in a try for PortError. If it throws mid-loop, the exception leaves the job. I expect the engine turns that into a failed outcome and a portError signal, which portFailure would then catch, but that needs a look. I also want to make sure a cancel that lands before the job starts doesn't leave outcome looking like a silent timeout with no note. That is probably acceptable, since a timeout and an interruption are already told apart by the flag. The node is captured by value in the lambda because the job runs on another thread.

Nothing outside this function has to change for the doctor. It only relies on runAndWait, portError, cancel and the JobContext accessors. The other callers are being moved off jobFinished onto submit with a done callback, but the doctor stays on runAndWait, which now also covers a job that has already ended.

Tests should pin a few things down. With a fake link that answers the connect request, outcome.answered is set, and errorReport follows the object byte. When the device fails to open, portError holds the open message and no requests were recorded. A timeout with no answer returns neither answered nor interrupted, and the port is closed. A signal sets interrupted. The recorded bytes still show the requests going out.